The store-app scanning module also holds general-purpose helpers: running a hidden console program and capturing its output, dispatching pending window messages, and starting a thread and waiting on it. None of these are about store apps, yet code elsewhere, such as the icon-export child, needs them. Move them into the system foundation layer so they can be shared. While scanning waits, it should hand message handling to the UI application's own nested loop.

Today `runAndCaptureOutput`, `processPendingEvents`, `runThreadAndWait` and the `ThreadWait` struct are declared in the store-app header and defined beside `getStoreAppsWith`. The thread wait pumps messages through its own peek-and-dispatch loop, which re-posts a `WM_QUIT` it meets so the outer loop still sees it. I am moving this plumbing into the foundation layer (a thread-wait header and a child-process header). The store scan then only includes them. It also sets `how.messageWait = &UiApplication::runNestedLoop`, so the wait dispatches through the application's nested loop and no longer runs a private one. That is why the scan source also has to include the UI application header. A callback hook keeps the foundation code free of any dependency on the UI kit, which matters more than saving one include.

Once the helpers leave, the store-scan test file should not keep testing them. I will drop the `RunThreadAndWaitTest` and `ProcessPendingEventsTest` cases, together with their `release` event and `waitForRelease` routine. The store-scan tests that count PowerShell runs stay. What those dropped cases guarded still needs coverage wherever the helpers now live, so I need to check that those tests exist there. A timed-out wait must return true and hand out the handle of a thread that is still running, for the caller to close. A full wait must report the routine's exit code and leave the handle null. A `WM_QUIT` met while pumping messages must still be there for the outer loop, with its code kept.